Windows paths handed to the guest-to-host path mapping need to behave correctly at the edges. Non-ASCII names (accented letters, CJK characters) must map into the root as their UTF-8 bytes. Names containing any character Windows forbids (<, >, ", *, or control characters below 0x20) must be refused, the same way |, ? and stray colons already are. Today these cases are not pinned down, so a guest could create host files Windows itself would never allow, or get mangled Unicode names.

machine::HostPath takes a UTF-16 Windows path and returns a host std::filesystem path under the root. An empty result means refusal. The existing tests cover drive letters, UNC, dot and dot-dot collapsing, and a short refusal list: |, ?, a bad drive letter and an embedded colon. The full Windows reserved set is wider: <, >, ", * and every control character from 0x01 to 0x1f. I need to check whether the validator rejects all of these. If it only handles the few characters tested now, I'll make it test against the full set rather than keep adding one character at a time. A control character should be refused wherever it sits, at the end of a name or in the middle of a path.

The other part is encoding. The host path should hold the UTF-8 bytes of the UTF-16 input. Non-BMP input would need correct surrogate-pair handling, though this test only uses BMP characters. I'll add a case with é, a CJK character, a space, ~ and ! across two components, compared byte for byte through native(). That confirms the conversion is real UTF-8, not a narrowing cast, and that legal punctuation passes through unchanged.